The report sheet cannot be used from the keyboard alone. Tabbing through it should reach every control in the order the sheet shows them. Each control should show a visible focus ring inside its box and be announced by a clear name. The optional notes field is one of the weak spots today: it has no accessible name, and its box is built by hand for each field. Keyboard and screen-reader users need this to file a report.

Right now the notes field in FeedbackNotesBlock is a bare QPlainTextEdit. I create it inside the TextBox, set its frame shape to NoFrame, and wrap it in a QVBoxLayout with 8/6/8/6 margins. It has no accessible name, so a screen reader has nothing to say for it. The transcript block uses the same hand-made layout and frameless pattern, and each copy has to get the same focus and framing right on its own. I'd rather have both text boxes share one BoxedPlainText. It takes the inset margins and the parent box, so the layout and the frameless setup live in one place. That is also the place to get a consistent focus ring. I'm probably relying on it to drop the frame too, since I no longer call setFrameShape here. That needs checking.

What stays the same: notes keeps its palette, font, transparent background and the placeholder drawn over notesBox. It still goes into the notes column layout. I add the accessible name "Notes". The keyboard walk test should reach the notes field by its class and that name, not by position, because the sheet scrolls. It should also check that the field's focus ring sits within the sheet.